When a folder handed out to a user earlier is removed, the whole tree goes with the service's own rights. That includes anything the user moved into it that the user could not have deleted. Removal should delete only what the user could remove themselves.

`removeHandedOut` opens the parent of the recorded path. It re-checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`: it must be a directory, match the recorded device and inode, and still belong to `owner`. Then `FSRemoveTreeAt` deletes everything below it, down to `kMaxRemovedDepth`. Those checks cover only the top folder. Inside it, the walk uses whatever rights the process has. So a file or subtree the user moved in, which the user had no permission to unlink, is deleted anyway.

I'll pass `owner` into the tree removal so each entry is judged by whether that user could remove it. That means write and search access on the containing directory, and the sticky-bit ownership rule. This is simpler than switching the process's effective uid around the call, which would affect the whole process. A directory that keeps entries it cannot remove stays in place. Partial removal is the intended result.

The existing identity checks and the depth limit stay. Any other callers of the tree removal probably need a look. I'm not sure whether the top folder itself is removed based on the user's rights over its parent, so that also needs checking.

Tests should cover three cases. A foreign-owned entry under a directory the user cannot write survives. The user's own files are removed. Nesting beyond the depth limit is still not followed.